Undo sometimes lumps two separate user actions into one step. If I rename a thing in its title editor and then click elsewhere, the rename committed as the editor loses focus and the click's change happen in one event-loop turn, so one undo reverts both. Each user action should undo on its own.

The UndoManager currently forms an implicit group from everything registered in one event-loop turn. That is the whole boundary, and Qt breaks it: a mouse press can move focus, the title editor commits its rename on FocusOut, and then the press's own handler makes a second change, all before the turn ends. Both land in the same group. Ending the implicit group at the start of each user action fixes this. The places that see input are scattered across widgets, so rather than adding explicit group calls there I'll install an application-wide event filter in the constructor. It sees each event before its receiver does. I'll only install it when an app exists and we are on its thread. eventFilter declares the override, closes the open implicit group on mouse, key, shortcut, focus and drop events, and passes every event through. The class comment needs rewording to describe this.

Paint and layout events such as UpdateRequest and LayoutRequest must not split a step, because they arrive mid-turn without any user action. The test should, within one turn, change a title, send one event, and change zCount. Undo then reverts only zCount when the event starts a user action, and both changes otherwise. It should cover several input and focus types and a couple of non-input types.